The desktop frame's address page builds and fills the address editor itself. It creates the form, sets the edit mode, copies each column of the chosen row into a field and sets the category. It also spells out the address SELECT in place, and the contact list on the Day page repeats the same column list word for word. The memo and expense pages do the same kind of editor wiring. Any change to the address columns or to how the editor opens means editing several pages in step. I want the address page to ask for an editor without knowing the editor's fields, and both address lists to read one shared definition of the query.

Today `NewAddressButtonClick` creates a `TAddressForm` with `Application::CreateForm`, sets `FEditMode` to "Append" and shows it. `AddressListViewDblClick` goes much further. It reads the id and category from the selected row and makes a `TAddressForm` in "Edit" mode. It then copies about a dozen row columns into line edits and the address memo through `FStoredTexts.show`, sets `FAddressId`, places the category combo with `categories::positionOfId(FAddressCategories, ...)`, and calls `exec`. `LoadAddressList` writes its SELECT line by line and ends with a `categoryid >=` or `categoryid =` filter, depending on whether the category is `NoCategory`. The contact list in `LoadContactList` repeats that SELECT verbatim. Both places, and the delete handler, reach the connection through `calendarview::connectionOf(this)`.

The problem is coupling. The list page has to know every editor widget name and the `addressrow` column layout. The column list lives in two files, so adding a field means keeping the two copies in step. The memo page (`NewMemoButtonClick`, `miNewMemoClick`, `MemoListViewDblClick`) and the expense page follow the same pattern, and so does the day view's event editor with its `takeCalendarState` helper.

One option is a small helper on the frame that fills a `TAddressForm` from a row, but that still leaves the frame including `editors/AddressForm.h` and knowing its fields. Instead, I'll route every editor opening through one object the frame owns and reaches with `starts()`, declared in `desktop/DesktopStarts.h`. It gets `newAddress()` and `editAddress(const QTreeWidgetItem&)`, plus the memo and expense counterparts. Then the pages only say what the user asked for. The SELECT and the two WHERE fragments move into `common/statements/AddressStatements.h` as `addSelect`, `WhereCategory` and `WhereAnyCategory`, used by both the address page and the contact list. While I'm doing this, the row, query and shared-text headers move from `desktop/` and `app/` into `common/`, and the frame gets a `connection()` member in place of `calendarview::connectionOf(this)`. Those moves touch every page's includes.

The edge cases are mostly about behaviour that must carry over unchanged. The new-address path uses `show()`, not `exec()`, while the edit path uses `exec()`. The memo "new" button uses `exec()` and sets the title from text 65019, but the menu entry uses `show()`, which is why there are separate `newMemo` and `newMemoFromMenu`. The expense button sets the "New Expense" title, the current date and `setSelectDate`. The menu variant does none of that. The edit path uses text 64992, `expenserow::dateOf` and `trimBlanks` on the amount. The address edit path must keep passing the address through `FStoredTexts.show` for the multi-line memo, and must still look up the category position in `FAddressCategories`. The null-row guard stays in the frame, so `editAddress` always gets a real row.

The shared SELECT has to keep the exact column order that `addressrow` indices depend on: id, first name, last name, title, company, address, city, zip, nation, phones, fax, mobile, email, category id. The `:categoryid` parameter name must survive, since `ParamByName("categoryid")` is still set after the WHERE fragment is added. The contact list takes no WHERE clause and must stay that way.

For tests, I'd check that double-clicking an address row opens an editor in edit mode whose fields, id and category match that row. I'd check that the new-address button opens an empty editor in append mode. I'd check that loading with `NoCategory` returns every entry while a specific category filters, and that the contact list still fills from the shared query. The same kind of checks apply to the memo and expense paths, including their window titles and the preset date.